The forms layer has accumulated property getters that nothing in the application reads. On controls these are ForeColor, BackColor, BackStyle, BorderStyle, TabStop and MousePointer. Form, Screen, Clipboard and the shape controls have similar unused members. They are dead surface that has to be kept in step with the setters and that suggests behaviour no caller relies on. Remove them so the API covers only what is used. The tests should then check what the user actually sees, meaning the Qt widget's title, palette, echo mode and focus policy, instead of reading the stored values back.

On Control, each of these getters calls Live() and returns a field of mState. ForeColor and BackColor fall back to system colour constants chosen by Defaults().windowColours when no colour has been set. As far as I can tell, only the tests call them, though I still need to search the project to be sure. I would rather delete them than keep them "for completeness", because a getter that echoes mState says nothing about whether the widget was really changed. A test that reads a getter back can pass even when the setter never reached Qt.

The mState fields themselves must stay. SetBackStyle reads backColor to decide on autofill, ApplyPointer reads mousePointer, and the setters still record tabStop and borderStyle. Only the accessors and their declarations in the class header go. The same reasoning covers the Form getters (Caption, Left, Top, Width, Height, MousePointer), SetVisible, Refresh, ZOrder, Screen.ActiveForm, Clipboard.GetFormat, and the Shape setters SetShape, SetFillColor and SetBorderWidth. The example comment in the shape header that calls SetShape has to go as well.

The tests need rewriting so they look at the widget. The dialog's title should come from Window()->windowTitle(). The password field should be a QLineEdit in Password echo mode. The shpFill widget's Window palette colour should equal SmoothColor(0x8000000F), unpacked to RGB. A hyperlink should lack Qt::TabFocus in its focus policy. The hypProfile(i)->ForeColor() check probably goes through a different object reached by operator->, so it should still compile, but I need to confirm that it does not resolve to the removed Control::ForeColor.